Every QEL_Malloc call converts its module ID to a handle through the exported QEL_ConverMIDTOHandle. That call is never inlined, and it carries the frame and name formatting needed only the first time a module is seen. Nearly every call just reads an entry that is already set in the module-ID table. That cost lands on each allocation. I want the common conversion to cost no more than a table read inside QEL_Malloc. The results must stay the same in every case, and QEL_ConverMIDTOHandle must keep its name and behaviour for outside callers.

Today QEL_ConverMIDTOHandle handles several cases in one body. It loads g_pstMidTable with acquire ordering. With no table it returns qelMidSwap(uiMid). When the module part (uiMid >> 16) is zero it returns uiMid unchanged. It returns a nonzero table entry as is. Otherwise it formats a name with QEL_sprintf_s and YRX_MID_NAME_PREFIX into a QEL_HANDLE_NAME_LEN buffer, creates and records a handle, and on failure reports QEL_EINVAL and falls back to qelMidSwap. Because the stack buffer and the registration code live in the same function, the cheap cases are hard to inline. QEL_Malloc pays a full call for what is usually an acquire load and one relaxed load.

I will split the function along that line. A small inline function in an anonymous namespace covers the null table, module zero and set-entry cases. Anything else goes to a noinline registration function that takes the already-loaded table and the ID. The registration function recomputes the module and keeps the existing registration and error path, which otherwise stays as it is. QEL_Malloc calls the inline piece directly. QEL_ConverMIDTOHandle stays exported and simply forwards to it, so other callers see no change. I prefer this to marking the whole function inline: forcing registration into every allocation site would bloat them, and a cold path should stay out of the caller's frame. This matches the fast/slow splits being made at the same time for qelPieceOfBlock and qelPtBlockTake.

Every edge case keeps its current result. A null table gives qelMidSwap, module zero gives uiMid, a set entry gives that entry, and a failed registration reports and swaps. Passing the loaded table pointer means registration uses the same table the fast path read, not a second load. Whatever happens when two threads register the same module at once is unchanged by this split, and probably still deserves a look. A test should check each case against expected values through both QEL_Malloc and QEL_ConverMIDTOHandle. It should also confirm that a second conversion of a newly seen module returns the same handle from the table without registering again.